Loading a parameter template from the local settings file accepts whatever the file holds. A template passed between colleagues can carry values that do not fit their keys, such as a combo-box index out of range or a value that is not plain text. Today those values go into the sensor or module form without any check, and the user still gets "loaded successfully". What is wanted: when any value in the template is invalid, leave the form as it was and tell the user which keys were rejected. Only a clean template should fill the form and report success.

Today on_pushButton_daoru_clicked passes the result of ParameterTemplates::loadSensor straight to showSensorForm and then always shows the success box. On_pushButton_ldaoru_clicked does the same for the module: it sets BandCombo, HeartCombo and the two channel edits from loadModule with no checks. The loader reads through QSettings with toInt and toString. A bad index therefore turns into 0, or lands on a combo index that does not exist. A typed value gets decoded silently. The window has no way of learning that anything went wrong.

The loaders are being changed to return the values together with a list of invalid keys. They read the group as plain text, and combo indexes are checked against the item counts (bands, heartbeats and so on). In this file I have to use that result. The rule is all or nothing. If invalidKeys is non-empty, the form is left untouched. Filling in only the good fields would leave a half-loaded template that looks complete, and the next "一键设置" would push it to the device. I considered letting each handler build its own message box, but both handlers need the same two-way report. So I add reportTemplateLoaded, next to reportTemplateSaved. It shows the existing information text on success. On failure it shows a critical box listing the keys, joined with ", ".

The module handler currently writes the widgets itself, and the save handler builds a ModuleTemplate field by field. Since the other file now provides moduleForm() and showModuleForm(), the save handler can pass moduleForm() and the load handler can call showModuleForm. That keeps the widget mapping in one place, as the sensor side already does with showSensorForm. The header declarations for these helpers and for reportTemplateLoaded still need checking.

Edge cases: a missing key is not an error. The reader's index() returns 0 for an absent key, and the text reader's handling of absent keys is its own business. If a key fails more than one check it should appear only once in the list. The reader already guards against that, and the message simply joins whatever list it receives. A missing or unreadable file reads as empty bytes, so whether that shows up as invalid keys or as an empty form depends on the reader, and I want that confirmed. With the typed-value guard, saving now refuses to rewrite a file that holds typed values, so the existing saved-report path covers that case.

Tests should pin down three things. An out-of-range Band or Mode index, or a non-numeric one, puts that key in invalidKeys and leaves the form's current values unchanged. A valid template fills every field and produces the success text. An absent index key loads as 0 without being reported. At the loader level, the count bounds are exclusive, so index count-1 is accepted and index count is rejected.